When the main window loads, it still runs a catalogue database update step during startup. That work should no longer happen at launch, so the window can load its fonts, labels and background without first touching the database.

Right now, Form_Load writes the root folder to the Repertoire setting, hides the window and sets the mode label on Menu[4]. It then calls MettreAJourBase before AppliquerPolicesPrincipal and General::ChargerLibelles. That call is the only reason this file includes catalogue/MiseAJour.h. I want the update step gone from this load sequence, so I'll drop the call and the include together, leaving nothing unused behind. The other startup steps stay where they are and keep their order.

Before doing this, I need to search the project for other callers of MettreAJourBase. If the update still has to run somewhere, it probably belongs in an explicit place, and I shouldn't silently lose it. A test should check that loading the main window still applies the fonts and labels and sets the mode text, and that it does not modify the database.